When a user picks photos, a photo that is too big is not reported as such. The upload queue is about to refuse photos above a size limit, and the picker then needs to say so. The summary message should give the count of those photos and the limit in MB, alongside the existing reasons (no box number, unreadable, not saved). The warning log should carry that count as well.

The picker's uploadAction tallies each photo's LMQPhotoWriteResult into a HandOver count with a switch that covers Queued, NoBox, Unreadable and NotCopied. handOverDone then builds one line per non-zero reason, logs a warning and shows the message. The queue's writePhoto is gaining a size check that returns a new TooLarge result. Without handling here, the switch would not count it, and the user would be told nothing about those photos. So I add a tooLarge counter to HandOver, a case for it in the switch, and a line in the message. The line takes the limit from kLMQMaxPhotoBytes shifted right by 20 rather than a hard-coded number, so the text follows the constant. That means the limit is assumed to be a whole number of MB. I also extend the SK_LOG_WARN format and its arguments with the new count, keeping the %zu specifiers in step.

HandOver's definition probably lives in the header and needs the new field there. The picker test's table of cases gets a TooLarge row whose expected text is "1张图片超过200MB，未加入上传列表", which pins both the wording and the 200MB the constant gives.